When this process mounts a partition through FUSE (ntfs-3g, for example), the disk check then wrongly calls that disk busy, saying the partition is open in another program. The FUSE program detaches from us and is adopted by the system's init, so it no longer counts as one of our own. The check should treat the program serving a mount this process made as ours, the same way it already treats mounts it made. Real outside holders must still be reported. Without this, every disk we mount with FUSE blocks our own later operations on it.

Today `HostDiskUse::mountOf` walks each mountinfo table. When a mount stands on a member partition and carries the ID this process registered, it only sets `ownMount`, so the mount is excused. `openIn` then asks `host::otherHolders(roots_.proc, devices)` which processes hold the disk, its partitions or the sg node open. It repeats the question for a few settle steps (`kOpenLooks`, `kOpenStep`) and drops holders that go away. Per the header comment, "other" means anything that is neither this process nor a program it started. A FUSE server such as ntfs-3g breaks that rule. It forks away and is reparented to init, yet it keeps the partition open for as long as the mount lives. So a mount we made ourselves makes the disk look held by a stranger.

I can't go by ancestry here, because the parent link is gone. What does identify the server is that it holds /dev/fuse open as well as the partition the mount stands on. So `mountOf` has to record, per member, whether one of our own mounts on it has a type starting with "fuse". That means `members` becomes non-const in `mountOf`, the header declaration changes with it, and a new `ownFuseMount` flag goes on `Member`. In `openIn`, when any member carries the flag, I read the fuse misc device number from `roots_.sys + "/class/misc/fuse/dev"` and add it to `devices`. I then collect the pids holding that device. A holder of a partition flagged `ownFuseMount` is dropped only if its pid is among those /dev/fuse holders. Holders of /dev/fuse itself are always dropped, since that device is only there to identify servers. The filtering lives in one helper, and both the first look and every settle look use it, so the two stay consistent.

The lookup into the per-member flags relies on the `devices` index of a holder matching the order of numbered members. That is probably how `devices` is built earlier in `openIn`, and I still need to confirm it. If it doesn't hold, the flags get applied to the wrong partitions. The fuse entry's index is taken as `devices.size()` before anything is pushed. If the sysfs file is missing or doesn't parse as major:minor, nothing is added, no holder can carry that index, and behaviour stays as it is now. I could excuse every holder of a partition that has our FUSE mount on it. I prefer requiring the /dev/fuse handle, so that an unrelated program that has the raw partition open under our mount is still reported. Non-FUSE mounts of ours are not touched by this.

The header comment listing what counts as "its own" needs to mention the FUSE server that leaves for init. I'll update it.

Tests should use fake proc, sys and mountinfo roots. A pid holding both the partition and /dev/fuse, with our own fuse-type mount on that partition, should give no reason. The same pid without a /dev/fuse handle should still be reported as "/dev/sdb1 is open in …". An own non-FUSE mount should excuse no holder. With the sysfs fuse node absent, the check should report holders as it does today. Finally, a holder of /dev/fuse alone should never show up as a reason.